The INI reader still keeps its own private numbers. Its "line the reader cannot take" code is a bare 59 defined in this file, and the reader's end-of-file answer is a bare -1 that the loading loop compares against directly. The rest of the module is moving to one shared set of result codes. This file should use the shared value for the bad-line code. The end-of-file answer should be named so that no one mistakes it for a module result code.

At the moment the file defines kBadLine as a local constexpr of 59 and returns it on a read error or a line holding a NUL byte. LineReader::next returns -1 when it reaches the end of the file with nothing read, and IniFile::loadLines turns a final rc of -1 into kOk. Other codes in this file already come from pkixrc: kOk, kFailed and kNoMemory are imported with using declarations, and kNotPresent is an alias of pkixrc::kNotFound. The bad-line code should come from the same place, so I replace the local constant with using pkixrc::kBadLine. This only works if the shared header defines kBadLine, and probably as 59. I need to check that, because the reader's comment still says 59 and callers may depend on that number.

The -1 is a different case. It is not a result code of the module, only the reader's internal signal, so it has no place in pkixrc. I give it a name inside the class, LineReader::kEndOfFile, with a comment saying it is not a module code. loadLines then compares against that name. The value stays -1, so behaviour does not change. A final line without a line feed is still returned as a line, and the end is signalled only when c is EOF and len is 0. A test should check that a file ending with a line that has no line feed loads that line. It should also check that an embedded NUL or a read error still makes load report kBadLine with the same value as before.